The registration form's name boxes filter what is pasted only when the paste comes from Ctrl+V. A user can also paste with the box's right-click menu, drop text onto the box, or middle-click where the display has a selection, and those routes need the same treatment: the box shows at once only what typing would keep (capitals, the box's own characters), and that is what gets saved. The registration save test checks only Ctrl+V, so any other route that lets unfiltered text into a saved record goes unnoticed. It should check every route that the display offers.

Right now the paste lambda in `PastedNamesAreKeptAsTypedOnesAre` clears the box, gives it focus, puts the text on the clipboard, and sends Ctrl+V. The mid-name case works the same way. It sets `txtLastname` to "DELA CRUZ", puts the cursor at 4, pastes " 9x" by keystroke, and expects "DELA X CRUZ" with the cursor at 6. Only the keyboard route is covered. The key filter handles the right-click menu in a different way: the context-menu event returns while the menu is still open, and the Paste item does its work later. Filtering "what the box took during the event" therefore finds nothing to filter on that route. I am changing the filter so it also catches the menu's Paste after the item has run. This test should prove the fix holds on a real form and not only on a bare box.

I do not want each test to carry its own way of simulating a menu paste, a drop, or a middle click, because that would copy fiddly event code. The shared support helper gives one call that pastes by a named route, one that says whether a route is possible here, and one that names the route for failure messages. Middle-button paste needs a selection clipboard, which some displays lack. When `canPasteBy` says no, the loop skips that route and does not fail. The lambda keeps Ctrl+V as its default, so the later `paste(r->txtLastname, "dela cruz-3;")` call and anything else that relies on the old behaviour still goes the same way.

In the per-box cases, the typed check stays as it is. The single paste becomes a loop over all four routes, and each result is compared with the same `kept` text, tagged with the route name so a failure says which road broke. Each pass clears the box first, so the routes do not stack text on each other. The helper's success is checked with `EXPECT_TRUE`, because a route that silently did nothing would leave an empty box and the mismatch would be confusing.

The mid-name case is the tricky one. It shows that only the pasted part is filtered and that the cursor ends just after it. A drop or a middle click probably inserts wherever the mouse lands, not at the cursor I set, so position 4 would not mean anything for them. I run that case only for Ctrl+V and the context menu. The menu pastes at the cursor, and this is where the new filtering path matters most, since it has to filter only the inserted span and leave the cursor at 6.

The basic per-route rules, including line breaks in a multi-line box and the max-length limit, belong in the key-filter tests next to the filter itself. This test stays focused on the registration form: whatever route is used, the text the box shows is the text that gets stored.